When a test checks that a call succeeded with `ASSERT_TRUE(x.ok())` and the call fails, the failure only reports false versus true, not the error text. The decrypt-image tests should report the actual error message on failure, matching the assertion style used in the other test files.

In the decrypt-image tests, two checks use `ASSERT_TRUE(result.ok())` and `ASSERT_TRUE(opened.ok())` before dereferencing the result. The first covers the plain-bytes path with `std::nullopt` as the key. The second covers a `make_cimg` round trip with `kKey`. If either call returns an error, gtest prints only the boolean. The error string, like the "Falha ao descriptografar: ..." text the same file already asserts on, never appears in the output. The project already has an `ASSERT_OK` macro that other test files include from "common/assert_ok.h", and some files already mix it in next to older checks. So I'll use that macro here instead of adding a custom `<<` message at each site.

Each swap is one-for-one, and nothing else in the tests changes. `ASSERT_OK` has to compile in this file, so I need to check whether it is already reachable through an existing include. If it isn't, I add the header. The tests themselves keep the same expectations.